Matches can now end when a team reaches a kill goal or when a time limit runs out, but the game plays no sound when that happens. The finish passes silently, and players hear nothing to mark that the match is over. A short, recognisable closing sound is wanted, made the same way as the other game sounds so it ships with them.

The sound file is built at synthesis time. `sintetizar` returns a list of named WAV sounds: the bow firing, the bow hit, the sword hit and death. Each is produced by a generator function returning a `senal` and passed through `terminar` into 16-bit samples. The match-end event (`tiposuceso::fin` elsewhere) has no sound of its own, so I need a new generator and a new entry in that list. Reusing the death sound would be confusing, because a death and the end of the match need to sound different. A rising three-note G4–C5–E5 figure reads as a conclusion. I give each note six harmonics weighted by 1/(0.6h²+0.4) for a brass-like timbre. A 20 ms linear attack avoids clicks at each note onset. The last note is longer (0.26 s against 0.11 s) and decays more slowly, so the figure resolves instead of cutting off.

Each note restarts its time at zero, so every note gets its own attack and decay. Summing harmonics can push peaks above 1. I expect `terminar` normalises or limits like it does for the other sounds, but I still need to check that. The playback side still has to load the new file and play it on the end event. A useful test is that the synthesised list now holds five sounds, including the new one, and that its samples are non-empty and within int16 range.